Assigning attributes to an object that no index holds still pays much of the cost of the indexed path, even when only existing names change: values are copied rather than moved, and locks are taken on every call. Plain attribute updates on unindexed objects should be cheap, with indexing and concurrent readers behaving as before.

Today `assign_attributes` checks nesting, tracks values, releases the interpreter lock if the object has memberships, and calls `assign` with a const span. Its in-place attempt, `assign_in_place`, takes `membership_lock_` just to see whether `membership_` is empty. Because the span is const, every value has to be copied, refcounts included. I'll add `assign_unindexed`, called under the interpreter lock before any hand-over. It takes a mutable span and moves values out. An atomic `listed_`, kept equal to `!membership_.empty()` in `record_membership`, `withdraw_membership` and `end_assignment`, replaces the lock check. I'll try-lock rather than block on `assign_mutex_`. A concurrent assignment or a core reading the object means the full path should handle it.

The fast path must return false with nothing touched, including `updates`. It falls back when there are too many updates, a listed object, a changed epoch, a map that isn't `sole()`, or a name the object doesn't yet have. Moves happen only after every check passes. Replaced values go into a local `dropped` array and are released after the locks, because a finalizer may assign again. `PyValue` needs a real move assignment so in-place replacement doesn't move into a temporary and swap, and self-move must be guarded. Tests should cover:
- updates to existing names on an unindexed object,
- new names taking the full path,
- a finalizer that reassigns,
- an object being indexed concurrently with assignment.